In the Qt backend, an edit's maximum byte length should limit only what the user types or pastes. It should never cut text that the program sets itself. A program-set text over the maximum should stay whole. Later typing should then be refused. A paste over a selection should go in only as far as the room the deletion frees, and only as whole GBK characters. This matches how Windows edit controls behave.

The header comment I'm writing down states the rule. The maximum limits typed, pasted or input-method insertions. It never cuts a text the program sets, or text already present when the maximum is set. The comment also says Qt sees the text only after an edit and takes the edit back to LimitEdit's result. So the Qt backend must tell a program's SetText apart from user edits, and apply LimitEdit only to user edits. It does this probably by guarding its change handler while SetText runs. Otherwise, a limit reapplied after every text change would also trim "abcdefghij" or "abcdef" set by the program. I still need to check how the Qt edit hooks its text-changed signal today.

The Qt tests should pin the behaviour on both control kinds. For the rich edit with its GBK limit, setting "abcdefghij" must read back whole. A paste with the caret at 10 must leave it unchanged. Selecting bytes 0–4 and pasting must yield the one character that fits the two bytes of room left under the maximum, followed by "efghij". For the masked line edit, SetText("abcdef") must stay whole. Typing "x" at the end must change nothing, because there is no room.